Scripts that throw and catch in a loop run much slower than they should. Every script throw gets caught and rethrown at each framing and placement layer on its way out, so that its location and call frames can be recorded, even when a try block or conversion handler is about to catch it. I want that cost paid only by throws that will actually end the run. Reports for uncaught throws must keep their full location and frame detail.

Right now `framed`, `placed` and the similar catch sites in operators, method calls and inline statements all catch `sig_throw&`, annotate its script trace, and rethrow. That is right for a throw that ends the run. But when a handler is running, for example a `c_except` try body or `instance::convert`, which turns a throw into bad_cast, the account is thrown away, and every layer still pays a catch and rethrow. I'll keep a count of running handlers and raise one of two kinds. A plain `sig_throw` when handlers are running, and a derived `sig_throw_unhandled` when none are. The annotating layers catch only the derived type, so a catchable throw passes through them with no cost. Deriving keeps every existing `catch (sig_throw&)` in handlers working for both kinds. I'll use an RAII scope so the count stays correct when exceptions unwind.

Every site that builds a `sig_throw` has to go through one raise helper: in-flight throw, function invoke, throw_bad_cast, throw_range_error. When handlers are running they can skip taking or building a trace. One edge case is a throw inside a handler's protected part that escapes because no matching catch exists. It then lacks annotation, so that needs a look. Tests should check that uncaught throws still report where they happened and which frames they passed through, and that caught throws still behave as before.